On the Texts page, editing a long translation is awkward. The only way to edit is in the grid's cell, and there is no way to find a word across the translations and replace it. The preview of a row in the game's glyphs also has a window of its own only when the page is too small to hold it.

We want three things. The first is a roomy editing pane for the current row's translation, shown between the grid and the labels once the window is tall enough. The second is find and replace over the translations of the rows the grid shows, on Ctrl+H and in the grid's menu. The third is that the "Preview" button is always available.

Today the page lays three review panels straight into the anchor layout between the grid and the labels: the preview, the suggestions and the warnings. They sit side by side in fixed shares of the width and get their height from the room the page gains beyond the grid's 45%, capped at PanelRoom of 160. ReviewPanels::place() shows those panels when there is room and shows the preview button otherwise. There is nowhere to edit a long translation comfortably, and there is no bulk replace. The grid's menu offers only search (Ctrl+F), next untranslated (Ctrl+J), go to row (Ctrl+G) and the warnings.

I plan to add a TranslationEditor built on the model and the review. I will stack it, the preview at full width, and a horizontal splitter holding the suggestions beside the warnings, all in one vertical QSplitter called "WorkAreaSplitter". The page keeps that splitter as m_workArea and gives it a single anchor slot in place of the three. A splitter rather than three more fixed anchor slots lets the user share the height between the parts, and the lists take the stretch. I turn off child collapsing so no part disappears by accident.

The work area now holds an editor as well, so PanelRoom grows to 330. A new WorkAreaHeight of 110 sets the height below which the work area stays hidden rather than showing cramped. The header gains forward declarations for QSplitter, TranslationEditor and FindReplaceWindow, the members m_editor, m_workArea and m_findReplace, and a public slot findAndReplace(). The slot opens the window, which the menu binds to Ctrl+H. The page's comment needs rewriting to describe the editing pane, the find-and-replace window, the new menu order, and the preview window that is always available.

ReviewPanels loses place() and takes KitSettings so that every preview shares one remembered zoom. Whoever shows or hides the work area by size probably moves into the page's resizeEvent, and I still need to check that the warnings' window opens only when the page shows no list. The tests should pin several cases. At the medium window size the work area is hidden and the preview button is visible. When maximised at 1280 × 1024, the grid becomes 416 high and WorkAreaSplitter sits at (8, 523, 1240, 330). The old expectations for the separate panels' geometry go away.